The File menu's "&tutti i dati" entry in the model-choice window does nothing useful today. It should let a user pick a complete archive ("Urbaflux-tot-" files) and load the whole elaboration from it: the model choice, the areas, the distances and the title page. Every open window should then show what was read. Without this, a saved study can only be reopened piece by piece, one model-choice record at a time.

Right now Menu handles apri_Click by reading a single model-choice record, selecting the option and showing the choice. Nothing answers apritutto_Click, so a complete archive cannot be opened from here. I plan to override it. I'll prompt with the "Urbaflux-tot-" filter, parse the file with readCompleteFile, and on failure show a critical message titled with the program name. On success, applyComplete writes the record into the project state. The title page has no field in the state, so Menu keeps it as m_titlePageRead and exposes it through titlePageRead() for the title-page window. I'll also clear m_currentFile and m_dialogFileName. Otherwise the next "Salva" would write one model-choice record over a file that holds the whole elaboration, so it has to ask for a name instead.

The boxes don't refresh themselves from state, so I'll set each text field by hand. After that I select the model option, reapply the captions and refresh the hint. If the DatiAree and Distanze windows already exist, I'll have them redraw their rows and grid. touchAs probably returns null for a window that was never opened, and that window will read the state when it opens. The test should write an archive of two areas from a separate state and open it through the mnuApriTutti action. It should check that every window shows the file's values and that currentFile ends up empty. It should also check whether an area row beyond the file's count, such as row 3, is left alone.